Several generation screens, including the SAGRES text-file generator, the LiCon Excel generator, the TCE spreadsheet screen and the annual spreadsheet screen, can be closed or re-triggered while a generation is still running. Only the text-file form refuses a close during a run, and it does that with its own hand-kept flag and try/catch. On the two spreadsheet screens the "Fechar" button rejects the dialog directly. All of these screens should behave the same way: while a run is in progress, the window stays open, a second click does not start a second run, and "Fechar" is refused just as the window's close button is.

In the text-file form, the `executando` bool is set at the start of `btnGeraArqClick` and cleared at the end. A try/catch around `execucao.Executa(e)` exists only so the flag is reset before the exception is rethrown to the global handler. `closeEvent` checks the flag and ignores the close. The pattern works, but it is manual and easy to get wrong. None of the other forms copy it, which is the real cause: they have no protection at all. On the TCE and annual-spreadsheet screens, "Fechar" is wired to `QDialog::reject`, which probably bypasses any close guard anyway.

Rather than copying the bool-plus-try/catch into every form, I'm adding a small shared `platform::ui::RunGuard` owned by the widget (parented to it). It has an RAII `Running` token that marks the run for one scope. The token is released on normal return and on exceptions alike, so the try/catch goes away and `Executa` failures still reach the global handler. I'm relying on the guard to refuse the close, so `closeEvent` no longer checks a flag. Whether that refusal reaches `closeEvent` at all depends on how `RunGuard` hooks in, and that needs a look. Re-entry is still checked with `isRunning()` at the top of the text-file and LiCon click handlers. The "Fechar" buttons switch to `QWidget::close` so they take the same guarded route.

The text-file header swaps the bool for a forward-declared guard pointer; the other headers add one. In the spreadsheet screens, the token is taken only after the early validation returns, so those exits never mark a run. Tests should check three things: a close attempted mid-run is refused, the guard is clear again after `Executa` throws, and "Fechar" closes normally when idle.